The formatting is inconsistent across the sources. Some functions have their whole body on one line, and some lines run long. The aim is for every function body to sit on its own lines and long lines to wrap at a shorter limit, the same way everywhere. That keeps reading and diffs uniform, and formatter runs stay clean.

In this file, two functions are written as one-liners with the body on the signature line: the anonymous-namespace helper flag, and the AppConfig constructor that just calls Construct. Across the project, similar one-line bodies appear, such as TakeSwitch, sameName, the KR3950Library destructor and the TempInstrument helpers. Calls and signatures also run past what is probably a narrower column limit. The cause is probably the formatter configuration, which allows short functions on a single line and has a wider column limit. Changing that configuration and reformatting the tree is better than fixing spots by hand, because the formatter will then keep things consistent.

This is a whitespace-only change. flag still returns "1" or "0", and the constructor still delegates to Construct, so behaviour is identical. Every file gets reformatted together, tests included. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.